Recordings come in at whatever frame rate they were captured, and today there is no way to have them resampled to a chosen rate before analysis. Users want to give a target rate, through the command's `--resample` option or through the Python and WebAssembly readers. Each output frame should be the mean of the samples in its frame interval, so irregular or very fast recordings can be analysed at a steady rate.

Right now parse_recording checks only that `options.sample_rate` is finite and positive. It then reads JSON or CSV, fills in missing confidences with 1.0, warns about missing stretches and returns the recording unchanged. ReadOptions is about to gain a `resample_rate` that the command, the Python door and the wasm door all fill in. This function should validate that rate just as it does the sample rate. I'll run both through one loop so the message names whichever one is bad ("the resample rate must be a positive number of frames a second") and the two checks don't drift apart. The doors already reject non-positive values, but an infinity can still get past `!(*rate > 0)`, so the finite check here still matters.

Resampling belongs at the very end, after confidence defaults and the missing-stretch warnings. That way the warnings describe the file as written and the resampler sees full confidence arrays. I'll put it in a separate helper in recording/resample.h and pass it `file` so its errors carry a location. Tests should cover a bad or infinite resample rate giving the exact message, a recording without the option coming back unchanged, and resampled frames being interval means.